The command-line tool's tests leave two gaps. First, when `polyphase_intervals --csv` points at a path that cannot be written, nothing checks how the run ends. It should end with status 1, print nothing on standard output, and show a traceback line naming the OS error, its reason and the file, without touching anything in the way.

Second, nothing checks that secrets stay hidden. With every secret setting supplied, none should ever appear on either stream, at debug level, on any path: success, meter error, TLS and certificate trouble, an unreachable mediator, `env_show`, usage errors, or a failed CSV write. A leak there would expose credentials in logs.

Today the mediator-backed tests for the tool cover an unhandled failure, which ends with status 1 and stops the list, and an interrupt, which ends with its line and status 1. None of them drives a CSV write that the operating system refuses. The library-level tests are gaining a check that a full disk or a read-only folder names the file and the reason. The tool should also be pinned end to end: exit status, empty standard output, and the exact traceback text on standard error.

For the unwritable path I use a regular file called "blocker" and point the CSV at a path beneath it. Asking for a file under a plain file fails with "Not a directory" whoever runs the test. A read-only folder can be bypassed by a privileged user unless capabilities are dropped, which is why the shared faults helper has to go to that trouble. Here one deterministic failure is enough. The mediator replies with a payload the comment describes as one block with no channels and no intervals, so the run reaches the write step. I also check that the blocker is still empty, so the tool clearly did not write over it.

For secrets, the shared support code now scans a child's standard output and standard error for every registered secret, and for its base64 form, when the child is collected. So every run through `run` already checks for leaks. What I need is a test that sends the tool down as many paths as possible with every secret set. I start from the canary environment and move SOCKS_PASSWORD, SUPABASE_ANON_KEY, SUPABASE_ACCESS_TOKEN and FLY_API_TOKEN into the settings file under `.quarn/vorare.env`, deleting them from the environment because the environment would win. That way the file-loading path gets exercised too. The mediator certificates are real ones from the test certificate helper, so the TLS handshake actually succeeds in the normal case, and a fake mediator serves TLS under the client's expected server name.

I write the test as a table of cases run in one loop under SCOPED_TRACE rather than as nine separate tests, because the setup is shared and only the arguments, the environment tweak, the reply and the expected status change. A small `with` lambda applies overrides and removals to the base environment. Each case scripts both ReadElement and SendRawMessage with its reply, since `csq` reads an element and `polyphase_intervals` sends a raw message.

The statuses need care. A meter error, a CA mismatch, a client key that is canary text rather than a key, and an unreachable mediator all still end with 0 for `csq`. Missing certificates end with 1. A usage error ends with 2, and the unwritable CSV ends with 1. The fleet-sync version of this test expects 0 for incomplete certificates, so the tool's 1 is its own behaviour and I should confirm it before pinning it. Each case passes `--verbose` so that debug logging, the likeliest place for a leak, is switched on. The status check prints standard error on failure, because the secret scan already reports which stream leaked.